The Windows test driver for the program's windows cannot check several things the user now sees. It cannot press an Alt+letter shortcut and tell which menu bar menu opened, or keep that menu open long enough for a screenshot. It cannot report which list column shows the sort arrow, or what colour a row's cell is painted. It cannot answer a message box by pressing Enter, which matters now that some questions default to No. It also reports menu texts with the mnemonic "&" and the shortcut names stripped. The tests and the screenshot program need all of this.

Today the Win32 remote sends the messages a user's actions produce and reads control state back. It reports menu texts as shown, with the mnemonic markers removed and "&&" turned into "&". That hides the very things I now want to test: which letter is underlined and which key name follows the item. The shared contract test builds expected menu texts with "\t" plus the shortcut name, so the remote should return texts the way the window system holds them. That means "&" before the underlined letter, "&&" for a literal "&", and the key name after a tab. I change the class comment to match.

Alt+letter opening a menu runs the menu's own modal loop, so the call cannot simply return once the key is posted. I add a menu_opened_by_key that reports the opened menu bar index, or -1 for none. It also takes an optional keep_open callback, polled every few milliseconds while the menu shows. When the callback returns false, or is absent, the menu closes. The screenshot program uses that callback to write its handshake file and wait for ".done" before closing the menu. close_next_popup_menu gets the same shape: it now receives a keep_open callback with the HMENU instead of a void "shown" callback. Because of that I forward-declare HMENU__ rather than pull windows.h into this header. The Qt remote can stay simpler and use open_menu and close_menus.

press_key by name grows to "F1" and to Ctrl with any capital letter, and the comment says so. Message boxes now support YesNoDefaultNo, which maps to MB_DEFBUTTON2 on Win32. Pressing Enter therefore exercises the default button, and I add press_enter_on_next_message_box next to answer_next_message_box. For list views I add sort_arrow, returning an optional pair of column and ascending, empty when no header has the arrow. I also add row_background for a given row and column, returning the RowColour from ListRowRules. That needs optional, utility and the new include.

Tests should pin several things down. An Alt+D press should open menu 0, and an unmapped letter should give -1. Menu item texts should carry the "&" and tabbed key names. The sort arrow should move and flip when a column is clicked. Row colours should be compared as "r,g,b". Enter on a YesNoDefaultNo box should answer No. I also need to check the edge where keep_open is empty, so the menu closes at once and the call never hangs.